The settings menu entries don't open anything yet. The System, Text and Sound pages, the Version box and the combined behaviour-settings sheet all just log "not available yet", even though the page procedures already exist and are unit-tested. Players need these dialogs to actually open over the game window. A page opened alone should apply on OK and report Cancel otherwise. The sheet should run its pages in order and reopen on the page it was last closed on. When no window system can show dialogs, nothing should open, and the log should say so.

Right now each dialog class (DialogSystem, DialogFont, DialogSound, DialogVersion) only has a dialogProc, a pageProc and a templateId. Tests drive these by hand over FakeControls, sending DLG_WM_INITDIALOG and DLG_WM_COMMAND. Nothing connects a page to a real window. The menu handler in Adv::onMenuCommand folds all the settings commands into one placeholder branch that only logs. There is a sheet start-page helper, vnSheetStartPage, and a close hook, vnSheetClosed, but nothing calls them from a running sheet.

The missing piece is a way to run a dialog at all. I want to keep the page logic free of any toolkit. So I move the message constants and IDialogControls out into a platform dialog header. A dialog environment (gsQelDialogEnv) then offers two things: run one page, and run a sheet of pages from a start index. Then DialogBase gets doModal(parent), and a small DialogSheet collects non-owned pages and calls show(parent). When the environment is null, doModal returns 2, the Cancel value, and logs "no dialogs: dialog 117 not shown" with the template id. A sheet with pages returns 0 and logs the same way with its page count. A sheet with no pages returns 0 at once and logs nothing, because nothing was even attempted. I could have let each menu case talk to GTK directly, but that would tie the engine to one back end and make the flow impossible to test without a display.

The menu handler then builds the objects on the stack and passes the game window as owner, or null when there is no display. The behaviour-settings case adds system, text and sound pages to one sheet in that order. The web-site command stays a placeholder. A GTK implementation of the environment is also needed, and probably a display test under xvfb driven by xdotool. I'll check that the real back end forwards DLG_PSN_SETACTIVE and DLG_PSN_QUERYCANCEL the same way the scripted one does.

For the unit tests I add a scripted environment that plays a fixed run over FakeControls. A lone page gets INITDIALOG and then OK, so doModal must return 1 and apply. A sheet initialises every page in order, activates the start page, switches to a chosen page, then cancels there. I record the start index it was given and every template id it saw.

The tests should pin down several things. The lone-page return value must be 1. The sheet must open on page 2 after it was closed on the sound page, and on page 1 after it was closed on the text page. The full template sequence must be 117, then three rounds of 117, 120 and 119. That proves the page order and that the sheet builds nothing of its own. I don't pin the very first start page to a value, only that it is non-negative, since it comes from vnSheetStartPage. The scripted test resets gsQelDialogEnv to null at the end so later tests see the headless path.

A separate test uses LogCapture to check the null-environment path. It covers the lone-page message, the silent empty sheet, and the one-page sheet message. A regression there would otherwise be invisible, because nothing opens on screen.